The command line takes any -a: audio format number from 0 to 255, even when no codec exists for the type that number encodes. 255 or 0x1F starts the window as if it were fine, and it then waits for a call it could never carry. Such codes should be refused at parse time. The error should say the type has no codec and quote the code exactly as typed. The help text's examples also still call the program "QParlin.exe"; they should show the command as "qparlin".

Today the parser checks only that the -a: field is a name it knows or a number that fits in a byte. The tests pin this down: "-a:255" and "-a:0XfF" both come back as format 0xFF. Out-of-range or malformed text is rejected: "256", "0x100", "0x", "-1", "+5", " 5", a bare "ilbc" and an over-long number. But nothing asks whether the number means anything. The format byte probably packs a codec type together with some flag bits. A byte whose type part names no codec passes parsing, and the failure only shows later, when the window listens and no call can ever match.

I want the refusal in ParseCommandLine, where a real error message can be built. The result should not be Ok(), and the error should contain "has no codec" plus the code as the user wrote it, so "0xFF" stays "0xFF" and does not become "255". I'd rather not reject flag combinations. Only the type decides whether a codec exists, so a code with every flag set over a real type must still pass. 230 (0xE6), which the test comment calls LPC-10 with every flag, is the case to keep working. Listing the valid numbers by hand would break the moment a codec is added, so the check should go through whatever table already maps types to codecs.

Edge cases. 0 must still parse, and so must 0x85 and every named codec round-tripping to its code. The rejected cases should cover the old 255 in decimal and hex, a type with no flags (0x1F and 31), the same type with a flag bit (0x9F), and a low type that is simply unused (0x0E). These assume the type sits in the low bits. I still need to confirm that against the codec definitions before I fix the list. ParseCodecField can stay a pure syntax check. Its existing bad-input list does not change.

Other tests depend on the old behaviour. The two assertions that expected 255 and 0xFF to parse must move to 230 and 0xE6, written in the same mixed-case "0X" hex prefix. The new test should run through the whole ParseCommandLine with a vector argument and check three things: that parsing fails, that the phrase is present, and that the typed code appears in the error.

The help text is separate but small. Its four usage examples say "QParlin.exe". They should read "qparlin", with the same arguments and the same CRLF breaks, including the break after "-i:1 " before "-d:send". The help test's expected strings change with it. The other checks on the codec table lines and the tab layout stay as they are.